The main window reaches its companion windows, such as the real-sky comparison, through one combined sky-views object that also owns the overlays drawn over the area. Callers want to get the real-sky and longitude-plot windows straight from the main window. The overlays should stay a separate concern.

This file is a timing check. It computes a two-year real-sky period, triggers the RealSky action, and then reaches the window through form.Views().realSkyWindow() before timing cursor moves. The main window is being reorganised. SkyViews is split into AreaOverlays, which holds the sight lines and marks over the area, and companion windows that the form owns directly. The form exposes RealSky() and PlotWindow(), and both return null until the window has first been shown. So Views() goes away, and this caller has to move with it. It is still correct to call RealSky() right after triggering the action, because the action is what creates and shows the window.

The change here is mechanical. I swap the include and fetch the window with form.RealSky(). The SkyViews include is replaced by AreaOverlays to match the window test. This file may no longer need it at all, and I should check that before keeping it. The real-sky test gets the same edit and still asserts that the window is non-null, visible and has its ten presets. That test covers the lookup, and this timing run only needs to keep compiling and measuring.